Our windows' title bars are inconsistent and can offer the wrong buttons. The main window should offer minimize and close but never maximize. The batch window and the About box should offer only a close box. All of them should keep a fixed size. This should hold under every window manager, Openbox included.

Today each window spells out its own flags inline. MainWindow passes Qt::Window with CustomizeWindowHint, title, system menu, minimize and close. BatchWindow passes Qt::Tool with the same hints minus minimize. AboutBox passes only Qt::Tool, WindowTitleHint and WindowCloseButtonHint, with no CustomizeWindowHint. A window manager probably still adds a maximize button to a window it may resize. Openbox probably needs tool windows declared as a toolbar/utility type before it treats them as tools. Patching each constructor would let the three drift apart again. So I am putting the flag sets and an X11 window-type helper in one shared title-bar header. The helper should apply only when the window manager name is exactly "Openbox", and return nothing for other names, including lowercase "openbox" or an empty name.

The batch window and About box need to call the helper after their fixed size is set. MainWindow only swaps in the shared flags. In the main window test I want to pin down five things: CustomizeWindowHint, minimize and close are set; maximize is not; and minimumSize equals maximumSize, because a resizable main window would invite a maximize button. I still need to confirm that the main window really fixes its size somewhere.